The generic OOXML workbook code (zip packaging, XML parts, worksheets, cell fills, BMP decoding, PNG encoding, workbook errors) sits in the setup-sheet module's folder and namespace. It should live in its own xlsx module, so that the spreadsheet layer is kept apart from setup-sheet logic and can be reused on its own.

Today workbook.h, worksheet.h, zip_package.h, xml_part.h, cell_fills.h, bmp_image.h, png_encode.h, workbook_error.h and the test helper package_fixture.h all sit under sheet/, and all but package_fixture.h are in namespace orvalis::sheet. That is the same place as setup_sheet, machining_time and sheet_error, which are about the product's setup sheets. I am moving the generic pieces to xlsx/ and orvalis::xlsx. I am not adding a using-declaration to paper over the move, because callers should name the layer they depend on.

In the workbook test this only means changing the include paths and the enclosing namespace. test_bitmaps.h and support/temp_folder.h stay where they are. Code that uses these classes from outside the namespace now needs the xlsx:: qualifier: the CLI compare command catches xlsx::WorkbookError, the totals test builds an xlsx::Workbook, the setup-sheet test takes an xlsx::Worksheet&, and the benchmark calls xlsx::EncodePng and xlsx::DecodeBmp. The build files and any other includes still need a look. The existing tests should keep passing unchanged, and that is enough to pin down that behaviour has not moved.